Removing our firewall rules for one program also deletes our rules with the same name that belong to a different program, such as two python.exe installs in different folders. Actions that cannot be turned into a netsh line are dropped silently: an empty path, a path that cannot be quoted, an unquotable rule name, or a line longer than cmd reads. The user is told nothing went wrong. Removal should touch only the rules of the chosen program. Every action that cannot be carried out should be reported with its reason, next to any failure of the batch itself.

Today `Aggiungi` pushes netsh lines straight into a vector of strings. For "rimuovi" it asks `RegoleNostre` for the names of our rules whose normalized program matches the path, and writes `delete rule name=X`. netsh deletes every rule with that name, whatever its program. Our rule names come from `EtichettaRegola`, and that name can repeat across programs, so "python (in entrata, consenti)" for C:\A and for C:\B collide, and removing one removes both. The delete line needs a `program=` qualifier so that netsh narrows the match.

The program value needs care. netsh compares against the program as the rule stores it. That can be "%ProgramFiles%\Py\PYTHON.exe" or a quoted path, while we found the rule through `NormalizzaPercorso`, case-insensitively. So I want the stored text, not the user's path. `RegoleNostre` only returns names, so I'll pull the enumeration into a helper that returns name and stored program together, and rebuild `RegoleNostre` on top of it. The exception handling stays the same: whatever was found before a failure is still removed. If the stored program cannot go through `Comando::ValoreBatch`, for instance because it already carries quotes, I fall back to the quoted search path. That path equals the stored one except for letter case and variables, and it is the best line we can still write.

The other problem is silence. Today an empty path, an unquotable path or an unquotable rule name just means `return` or `continue`, and `Applica` reports success. The batch runner now refuses any line longer than cmd's limit and then runs nothing at all. That means one overlong path would sink the entire batch. So every line should pass `Comando::EntroRigaCmd` before it is kept. One that fails is dropped, and its action gets reported instead. I'll gather the lines into a small class that carries a plan with the commands plus the discarded-action messages, and remembers the first reason per action. Each action that lost any line then gets one message, built from the "fwe.err.scartata" format: the kind, the path if there is one, and the reason text. The reason keys are senzapercorso, percorso, regola and lunga. The language strings for these still need adding. Kinds that are not ours stay silent, as before.

Edge cases. For "crea", an unquotable rule label now ends the action, and any direction already written stays. For "rimuovi", one bad name skips only that rule, and the others are still deleted. Profile lines go through the same length check too, so the path is uniform. The reason is held as a string_view of a literal key, and it is reset at the start of each action.

`Comandi` becomes a thin wrapper over `Prepara` and keeps its signature, so existing callers and tests still work. `Applica` runs the batch only when there are commands. It puts the batch error first (or "man.err.infondo"), then the discarded messages, joined with "; ". If every action was discarded, it now returns an error even though nothing ran. The header probably needs the plan type and `Prepara` declared.

Tests should pin down several things. Removing C:\A\python.exe leaves the same-named rule for C:\B alone. The stored program, with `%` doubled, appears in the delete line, and an unquotable stored program falls back to the search path. The existing hostile-path expectations gain the `program=` suffix. Each unwritable action, whether empty path, quote or control character, too-long line, or bad rule name, yields exactly one message with the right reason, while its writable lines still run.